Scripts can already ask the user for files, folders and message-box answers, but they have no way to ask for a font or a colour. A font chooser and a colour chooser are wanted, with cancelling handled cleanly. Tests must be able to script the answers without showing any window.

Today the prompt interface IKWPrompt offers only message boxes, file choosers and a folder chooser. Every front end and the scripted test prompt implement those as pure virtuals. There is nothing a command could call to get a font or a colour, so I need two more questions on the interface. A font answer has several parts: a name, a size, bold and underline. I will describe it with one small struct, with size defaulting to 10. The colour comes back as 0xBBGGRR, which is the form the stored values probably use.

I am making the two new methods virtual with a default body that returns nothing, rather than pure. A prompt that cannot show these choosers then treats them as cancelled, and implementers that are not updated still compile. The Qt prompt overrides both, using QFontDialog and QColorDialog. It falls back to size 10 when the initial size is not positive, and it converts between 0xBBGGRR and QColor channel by channel. The scripted prompt gets queues of fonts and colours and answers nothing once a queue runs dry. Tests should pin down that an empty queue means cancelled, and that the red and blue channels come through in the right byte order.